The end-to-end certificate test walks a real TLS chain through 30, 20 and 5 days, then expired, then renewed. The 20-day warning step repeats what the unit-level notice test already covers, and each real step costs a new certificate and server. It should drop that step, say where full coverage lives, and tighten the header comment.

Today ThresholdsExpiryRenewalAndTrustAreEachToldOnce steps through {30, ""}, {20, "expires in 20 days ("}, {5, "expires in 5 days ("}, {-1, expired}, {90, renewed}. Each step probably means making a fresh certificate and running the server and real curl against it, so every step adds runtime. CertNoticeTest already checks the threshold logic at the message level, including the 20-day, 21-day warning with an exact subject. The end-to-end test only needs to show that real chains reach each kind of notice once: a day-threshold warning, expiry, renewal and trust. The 5-day step already covers the threshold path, so the 20-day step adds nothing that only an end-to-end run can show.

I remove the 20-day entry and keep the rest of the table as it is. I add a comment above the test saying it tells each of expiry, name and trust once, and that CertNoticeTest has the full sequence, so nobody adds the step back. I also shorten the file's opening comment. What the test still has to pin down: nothing at 30 days, a warning at 5, expired at -1, and renewed at 90, each told once.